Values a template marks as composed (StrType 2), such as "getdate()-1", "amount-12.50" or "isnull(amount,0)+5", are written into the statement wrapped in quotes, which breaks the query the program meant to build. Text like "1;delete from t" is also just quoted instead of being rejected. Composed text that forms a complete expression should go into the statement as written, and anything else should be refused outright. Plain values should be placed according to where they sit in the statement: a column or sort list, an IN list, or an ordinary value. LIKE patterns should match their characters literally.

Today the only check on raw text is IsSqlSafeRawValue. It trims the value and accepts a single number, a single identifier, or a comma-separated list that is either all numbers or all quoted literals. The list is split by a small scanner that flips a flag on every quote. Anything else fails, and the caller then quotes the text. That is why "getdate()-1" arrives as a string literal: the check has no idea of an expression, only of a few flat shapes. A value with a semicolon gets the same quoting rather than being rejected.

For composed values I want to ask whether the text is lexically whole, not whether it matches a shape. I will walk it with SqlNextToken from the shared lexer. I reject it if any token is not closed, if it contains a comment, if it has a semicolon outside a literal, if a closing parenthesis comes before its opening one, or if the depth is not back at zero at the end. I also reject control characters other than whitespace, both between tokens and inside literals and quoted names, because a NUL can cut a literal short in a driver. Because the lexer treats literals and bracketed names as single tokens, a ';' or ')' inside 'x;y' or [my col] does not count. The empty string passes, since an empty expression is whole. Extending the old shape matcher would mean teaching a hand-made quote scanner about brackets, double quotes and comments all over again, so the lexer is the better base.

Plain values need to depend on their position, so I will add a slot of Value, List or Name and one function that places a value given the composed flag and the slot. Composed text goes in unchanged if it is whole, and is refused otherwise. A Name slot takes a comma list of identifiers or ordinal numbers, each optionally followed by asc or desc. List slots keep a bare number list (the parentheses are optional) and Value slots keep a bare number, and both quote everything else through SqlQuoted. The old function goes away along with its helpers. Its callers, probably in the resource code, need checking.

To find the slot I will add a tracker that is fed the template text around each placeholder. It keeps a stack of levels, one per parenthesis, each holding the last clause keyword, whether the level is a column list, and whether it is an IN list. "into t(" opens a column list, "in (" opens a value list, a name follows ".", and after "," the level's names flag or its keyword decides. The top level has to exist from the start, so I need to check that the header initializes m_levels with one entry and declares Kind, Level and the members the tracker uses. afterLike also recognizes "like N" so that a pattern can be escaped.

For LIKE I will escape %, _ and [ by wrapping each one in brackets. That is the T-SQL form. Whether the Oracle path needs something else is worth a look.

The tests should pin down the composed cases that must pass unchanged: amount-12.50, isnull(amount,0)+5, (0,1,2,6,7), getdate()-1, [my col]+1, a literal list with doubled quotes, a subquery with ';' inside a literal, and the empty string. They should also cover the ones that must fail: an unclosed literal and a trailing open quote. On the literal side, "1;delete from t" with type 2 must give an empty result with ok set to false rather than a quoted string.